Two gaps in the UI framework's window manager need closing.

First, looking up a control by name and casting it to the class the code needs is done by hand in every window. A wrong name or a control of the wrong class just yields null, and the window quietly does nothing. Such mistakes should be reported where they happen, and tests should be able to turn them into failures.

Second, there is no keyboard navigation. Tab and Shift+Tab should move the focus through the focusable controls in layout order. A Windows-style dotted focus outline should appear once the keyboard has been used.

Today `FindControl(name)` hands back a bare `CControlUI*`. Each window then converts it itself; the gallery window, for example, calls `GetInterface(kind)` with a kind string next to the template type. If the name is missing from the layout, or the kind string disagrees with the real class, the caller gets null and usually returns early. A broken layout therefore looks like a window that simply shows less, and nothing says why. Keyboard handling is also thin. `OnKeyDown(int key)` only hands the key on. `SetFocus` is an inline assignment to `focus_`. Nothing moves the focus between controls or draws where it is.

For lookups, I'll add a `FindControl<T>(name)` template that goes through the existing name lookup and then applies `dynamic_cast<T*>`. This removes the separate kind string that could drift from the type. On null, it calls `ReportLookupFailure`. That builds one of two messages: "no control" for a missing name, or "is a X, not a Y" using `GetClass()` and a demangled `typeid` name for a wrong class. The message is kept in `lookupFailures_` and then passed to a handler set with `SetLookupFailureHandler`; with no handler it goes to stderr. I prefer a handler to an assert because the skin tests can route it to `ADD_FAILURE` and the gallery can route it to its probe, while a shipped program only logs and carries on. The template needs an explicit type argument, so plain `FindControl(name)` still resolves to the existing overload.

For focus, `OnKeyDown` gains a `shift` parameter defaulting to false so existing callers still compile. The Windows message path that calls it probably needs to pass the Shift state; that still needs a look. Tab order is the layout order, with a parent before its children, filtered by `IsTabStop()`. `NextTabStop` wraps round and returns null when nothing takes the focus. A click should focus the clicked control or its nearest ancestor that is a tab stop, so clicking a row focuses its list. `SetFocus` moves out of line because changing the focus has more to do now, probably repainting the old and new controls.

The focus mark follows Windows: hidden until the keyboard is used, then shown from then on. `ShowFocusMark` repaints the focused control when the state changes. `FocusMarkRect` is empty when the mark is off, there is no focus, or the focused control is not reachable. Painting draws alternating dark and light 2-pixel dashes so the outline shows on any background. It skips marks narrower or shorter than 3 pixels and marks outside the clip.

Tests should pin the following. A lookup of the wrong class and a lookup of a missing name each return null and each record its own message. Tab and Shift+Tab move through the tab stops in layout order and wrap at both ends. `NextTabStop` is null when nothing takes the focus. The mark rectangle stays empty until keyboard use. Every existing window should also switch to the typed lookup, so a mistyped layout fails a test rather than going quiet.